A PNG of only a few hundred bytes can claim to be 20000 by 20000 pixels. Loading it into the picture class, whether for showing or to keep, should fail with EInvalidGraphic before any bitmap of that size exists. As things stand, such a file probably gets a bitmap of gigabytes made for it before its too-short data is noticed. The failure should happen early, the picture should stay empty, and memory should never come near the claimed size. This should hold for plain, interlaced and alpha PNGs. Small, well-formed PNGs must keep loading by both routes.

The PNG decoder already guards against this inside DecodePngBgr. It works out the filtered size of all rows from the width, height, channel count, bit depth and interlacing. It divides that by kMaxInflateRatio and asks HoldsImageData whether the stream's image data reaches that amount, raising "the image data is too short for its size" if not. That check runs only once the decoder is in charge, though. The picture class probably makes its bitmap, or hands the stream to some other path, before the decoder gets that far, so the guard comes too late to save memory.

I don't want a second copy of the arithmetic in the picture class, where it could drift from the decoder's. So I'll pull the size-and-ratio computation into one helper, HoldsImageDataFor, and have DecodePngBgr call it. Next to it I'll add a stream-level PngImageDataCanFillRows. It reads the signature and IHDR, puts the stream position back, and applies the same helper. If the header is short or the chunk is not IHDR, it answers true and leaves that file for the real decoder to judge. The picture class can then call it before making any bitmap and raise EInvalidGraphic, on both the showing and the keeping route. That call site still needs a careful look.

A few cases matter. The check must leave the stream position where it found it, because the load carries on from there. Interlaced files have a different filtered size, and color type 6 has four channels, so the test should cover plain, interlaced and RGBA variants. A genuine 1000 by 1000 image made of zeros compresses extremely well, and the check must still pass it.

In the decoder tests I'll assert that the new check is false for the existing too-short cases, that the position stays at 0, and that it is true for the dense 1000 by 1000 images. For the picture class I can't hook whatever allocates the bitmap, so I'll measure memory from the outside. A stream subclass records the process working set at every Read, and the test expects the peak to stay below the starting value plus 256 MB. It also checks the exception type and that the picture is empty, and that a 3 by 2 PNG still loads with width 3 by both routes. GetProcessMemoryInfo needs psapi, so the test target probably needs that library linked.